How the program turns --controls, --seed and --jobs into control-run settings is written privately inside one command's source file. Drawing a chart and batch processing both use it, but other reports cannot reach it without copying the logic, and a copy could disagree on seeds. I want one shared definition in the CLI layer so every report that runs controls picks the same replicate count, seed and thread count.

Today a file-local `controlSettings(const Options&)` builds a `ControlSettings`. It takes the replicate count from `options.controls` (0 if unset) and the thread count from `options.jobs` (0 if unset). The seed defaults to 1. When `randomCounts` is on and a seed was given, it adds one so that no control reuses the random genome's own seed. `drawChart` passes the result to `runControls`, and `batch` stores it in `settings.controls`. Because the function is static to this file, any other command that wants controls would have to copy that seed rule, and the copies could drift apart.

I'll move the function unchanged into the `tessaron::cli` namespace, next to `countPairs`, and declare it in the header that already describes report searches. That header then needs to include `cli/options.h` and `compare/controls.h`. Both call sites here switch to `cli::controlSettings`. The behaviour must stay identical, and a test should pin the seed offset. With a seed given and `randomCounts` set, the result is seed + 1. With no seed given, it is 1. Replicates and threads should fall back to 0 when their options are absent.